The colour helper header in the tz namespace does not follow the project's formatting style. Namespaces open with the brace on the same line, one-line function bodies sit on a single line, and one return statement runs past the column limit. Other sources are being brought into line too. This header should match that style with no change in behaviour, so the codebase reads the same everywhere and formatting stops showing up as noise in later diffs.

The header defines fromBgr, toBgr, bgrText and buttonFace inside namespace tz. It uses a mix of styles. The namespace brace sits on the same line, buttonFace is written as a single-line body, and the namespace close comment has two spaces before the slashes. The return in bgrText, which builds text like "&H00C78523&", is longer than the column limit the other files are being wrapped to. The files changing alongside this one get the same treatment: braces on their own line for namespaces and function bodies, a one-space gap before closing-namespace comments, and long expressions split after a binary operator.

I am only changing layout here. I put the namespace brace on its own line and expand buttonFace to a full body. The bgrText concatenation breaks after the plus, with the trailing QLatin1Char('&') aligned under the return expression. Tokens stay the same, so the output of bgrText and the value of buttonFace do not change. Probably the best check is a build plus the existing tests, including any that pin the "&H...&" text.